The startup benchmark measures the empty program and built games only under the offscreen video driver. It never shows what running in full screen costs on a real X display. Starting in full screen is suspected to be slower than window mode, because the window probably opens first and then switches. Nothing catches that today. I want the benchmark to compare an empty program's run in full screen with the same run in window mode on a real display, with a goal that full screen stays within 1.5x. The comparison should be optional for anyone who has no display, and it should fail the benchmark's exit status if it cannot run.

Right now main in the benchmark prints whether the empty program meets its 40 ms and 35 MB goal. Then it runs BenchBuiltGame, and it exits nonzero if either headline subject failed or the built-game bench failed. Everything runs with SDL_VIDEODRIVER set to offscreen, so full screen never takes effect. Meanwhile the player's window creation is gaining a fullscreen parameter so it can open directly in full screen instead of switching afterwards. I need a number that shows whether that works.

I'll add a separate bench function that only runs when QV_BENCH_DISPLAY names an X display, ideally Xvfb at 1920x1080 under a window manager such as openbox. Without that variable it prints a hint and returns true, so headless runs and CI stay green. A control is needed that differs only in mode. Passing a flag would mean a code path the player doesn't use. Instead I copy the executable into a fresh mkdtemp folder next to a SETUP.INI containing [SETTINGS] WINDOWMODE=1. Both runs then use the same binary, the same program, and the same settings mechanism. The pair goes through MeasurePairs with interleaved rounds, as the other comparisons do. I also print median CPU milliseconds for both, since wall time on a display server can hide how much work the process itself does.

The environment needs care. I save DISPLAY, point it at the bench display, and unset SDL_VIDEODRIVER so the real X driver is used. Afterwards I restore SDL_VIDEODRIVER to offscreen for the built-game bench. DISPLAY is restored, or unset if it was empty before, and the temp folder is removed with rm -rf. If mkdtemp fails I return false immediately, before changing anything. If the copy fails, ok becomes false and MeasurePairs is skipped, but the cleanup and environment restore still run. Paths are single-quoted in the shell commands. That assumes no quote characters in the executable path, which is fine for a bench.

main calls the new function before BenchBuiltGame, and its result joins the exit condition. The 1.5x goal is stated in the comment rather than checked automatically, because timings on Xvfb vary too much for a hard gate. What the run should confirm is that the full-screen and windowed medians sit close together once the player opens directly in full screen.